The updater trusts any checksum list it downloads as long as the list starts with the version header. Nothing lets a deployment require that the list really comes from the publisher, so a replaced list on the server or in transit decides what gets moved, hashed and fetched. When a trusted public key is set in the update settings (`trusted_key`), the run should fetch the list's detached signature, published beside the list as `<list>.sig`. It should refuse the list before touching any local file if that signature is missing or does not verify, and it should log the reason. Without a key, behaviour should stay as it is.

`RunAfterListFetch` downloads the list and rejects it with error 1 when the `version_file` header is missing. It then goes straight to `MoveUnusedFiles` on `./Base`, followed by `RandomKeyCheck` and the downloads. Once the header test passes, the list's content drives everything, so the signature check has to go between that test and `MoveUnusedFiles`. There a refusal leaves nothing relocated, hashed or fetched. Checking later, for example just before installing the new version file, would be too late, because files would already have moved.

I'll put the work in a helper, `ListSignatureHolds`, which `RunAfterListFetch` calls only when `settings_.trusted_key` is non-empty. The helper fetches `filename + ".sig"` from the same URL into "Downloads" with the list's short timeout. If curl fails, it logs that the signature is missing and names the URL. Testing the curl result first matters: a stale `.sig` left in "Downloads/" by an earlier run must not be verified against a new list. If the download works, `VerifyListSignature` checks "Downloads/<name>.sig" against the downloaded list. On `kValid` the helper logs success and the run continues. Every other verdict, including an unusable key, gets one log line from `ListSignatureReason`. All failures meet at a single tail that sets `lasterror` to "Invalid signature of the checksum list" and error to 1. That keeps the caller to a plain early return and keeps the header and signature refusals consistent.

The class comment and constructor documentation need to describe this, including that no signature is fetched without a key. For tests, the verifier needs cases for a valid signature, a changed byte in the list, another list's or another key's signature, a missing signature, a truncated, base64 or padded signature, and a missing list. Update-run tests should cover four things: a trusted key with a valid signature proceeds as before; a missing or wrong signature leaves error 1, the `lasterror` text and untouched files; a stale `.sig` does not rescue a failed download; and without a key no `.sig` is requested.